Progress reporting is being split out of the general interaction interface into its own reporter, and the old progress-prefixed callbacks are going away. The solve-job test's reading view still overrides the old value callback and no longer compiles. Its reference result is also built with a separate mesh call and plane solve, not the combined mesh-and-solve path the program and the job use. It should compare against a result produced the same way.

The test checks that readers see the old results until the job commits, then the new ones. ReadingView derives from RecordingInteraction and hooks progressValue so it can count reads and notice whether the plane changed under it. RecordingInteraction now also acts as the progress reporter, and its callbacks are begin, range, value, text and end. So the override becomes value and forwards to RecordingInteraction::value. The counting of reads and changedReads stays as it is, because the per-value hook is still the place where the job reports progress.

The reference is now built with BuildMesh(2e9, 2.0) followed by SolvePlane. The job meshes and solves in one step from its sweep. It is cleaner to make the reference go through BuildMeshAndSolve with the same Sweep(1e6, 2e9, 12) and Options. Both then derive their mesh identically from the domain, probably from its stop frequency and resolution. I'll reword the comment: the reference is a job that nobody edits under, not a solve "on this thread". One thing still needs a look: whether the sweep's default resolution gives the same cells as the old explicit 2.0. If it doesn't, the job and the reference still match each other, which is what the assertion cares about.